Two focus cases in data-entry windows go wrong. When a window's own frame hands the keyboard to a control and no control yet holds that window's keyboard, the control is entered silently, with no focus events raised. Separately, any focus move in any window forgets the box whose next click should keep its selection, so a cashier who goes to another window and comes back loses that. Both should behave as a cashier expects when moving between windows.

Today FocusChanged treats a null old, the root itself, or an old in another window alike: it uses the window's leftHolder if one sits in this root, and otherwise returns. So when the frame (old == root) hands the keyboard on in a window that holds none, nothing is raised. I want leftHolder to win whenever it belongs to this root, since that is the control the keyboard really leaves. Otherwise I return only when old is null or in another window, so a frame with no holder goes through as an ordinary move from the frame. This is probably safe because FocusRoot of the root is the root itself, though I should confirm that. A side effect is that leftHolder now also overrides an old inside the same window. That matches the rule that each focus event is read against the window's holder.

The second fault is the unconditional reset of m_kept. A move in another window should not drop the kept box of this one, so I clear it only when there is none or its FocusRoot is the root the move happens in. FocusLeaves never used its QFocusEvent, so I drop that parameter from the declaration, definition and call in eventFilter. Tests should pin down three things: entry from a holderless frame raises the events, leaving for another window and returning still keeps the selection on the next click, and the existing away-and-back roads still leave the holder untouched.